Running an AI command (summarize, improve writing, translate and so on) reads the Parley key from the keychain on the main thread. When the keyring is locked, its unlock prompt waits for the user and the window stops painting the whole time. A keyring that cannot be read is also reported as "no key stored". Key lookup should never block the UI, and an unreadable keyring needs its own message telling the user to unlock it and try again.

Today ParleyCommand::runParleyPrompt calls parleyKey() right on the calling thread, which is the main thread. When that returns nothing, it completes at once with missingKeyMessage() and false. parleyKey() collapses "none stored" and "keychain unreadable" into the same empty optional, so a user who refuses an unlock prompt is told to enter a key in Settings. That is wrong, and the whole wait for the prompt freezes the window. ParleyWrapper::sendChat reads the key again, also synchronously, on its caller's thread.

I will use readParleyKey, which returns a KeychainStatus. runParleyPrompt moves the lookup onto Dispatch::global() and then goes back to Dispatch::main() to carry on. The new keyFailureMessage(status) maps ItemNotFound to the existing message and anything else to a new unreadableKeyMessage(). The command may be destroyed while the worker waits, so the lambdas capture a weak_ptr to a shared_ptr<bool> held by the command. On the main queue I only touch `this` when that pointer has not expired, and otherwise complete with nullopt and false. A key failure completes without using `this`. Keeping the "nothing else happens" rule matters: no willRun, no busy state, no request, no history entry. sendChat needs the same move to a worker, because it reads the key again. The header comment has to stop promising an immediate, same-thread completion.

Tests should cover every command with no key: one call, the missing-key text, run count 0, empty history and no server request. A fake keychain answering Failure should give the unreadable message. A test should also check that copy() is never called on the main thread.